Two fake load devices exist today: one covers traffic and jitter, the other covers BERT and multistream. The standalone fake tester has to choose one of them. The plan is to have a single fake device run every load test. Then the fake tester, the screenshot tool and the form tests can all point at the same device.

This main program opens a FakeTester on a loopback address and installs a FakeBertMultiDevice taken from fakeloadtests2.h. The comment says the forms drive link tools, traffic, jitter, BERT and multistream here. Right now FakeLoadDevice's runningCodes lists only TestTraffic and TestJitter, so the only reason BERT and multistream work here is the second device. I am folding the BERT and multi behaviour into FakeLoadDevice. That means adding TestBert and TestMulti to runningCodes, branching begin() and tick() per code, and adding bertAt, streamAt and multiAt as static helpers. With that in place this file includes fakeloadtests.h and constructs FakeLoadDevice, with nothing else changed.

Multi duration counts learn and wait intervals the same way traffic does, and BERT uses the plain duration. Other users need the same swap: the window_shot tool, plus the BertForm and MultiForm tests that call FakeLoadDevice::bertAt and streamAt. I still need to check whether anything else includes fakeloadtests2.h before it goes. The tests should confirm that the bits and stream counters match the helper values at two different elapsed times.